Standard error from a sandboxed program is always thrown away. Someone building and running student code cannot see a sanitizer's report. When a program fails to start, the record only says that it failed, not why. Callers need to be able to keep a bounded amount of standard error on request, and they need the reason for a start failure.

Right now a `Command` carries only `argv`, `workdir` and `visible`, and its comment promises that standard error is discarded. `ChildRun` holds the bounded `output`, a `truncated` flag and a `failure` string that is only documented for NotGraded. A new build step wants to show what a sanitizer printed, and the grading reports now want "could not start: …" with the operating system's reason. So I am giving `Command` an `error_bytes` limit that defaults to 0, meaning discarded, so existing callers behave exactly as before. I am also adding `ChildRun::error` to hold what was kept. `failure` is now documented as also carrying the reason for FailedToStart, such as "Permission denied".

I am using a per-command byte cap rather than an unbounded capture, so a noisy program cannot flood memory. The sandbox runner still has to be wired to read stderr up to that cap and drop the rest, and to fill `failure` when exec fails. Tests should pin down three things. With a limit of 0, `error` stays empty. Output past the limit is cut at exactly `error_bytes`. A program that is not executable ends as FailedToStart with a non-empty reason.